The two ways the estimation searches, precise and scan, and the step that sets its starting values cannot be reached from outside their file. Both searches also always evaluate the full stock calculation. So the search logic cannot be tested on its own with a small objective whose minimum is known. Every check has to run the whole model. I want these three steps callable from tests, with each search evaluating whatever objective it is given. Real runs must behave exactly as they do now.

Today `set_starting_values`, `precise_search` and `scan_search` sit in the anonymous namespace, and only `estimate` calls them. The precise search runs cycles of `parmin` over f, then over MC or ALFA depending on the M option. It stops when a cycle searches nothing, and with M known it stops after one cycle. The scan search walks the f grid inside the M or ALFA grid. It returns early when `userend` is 1, keeps the best `SSEALL`, and then evaluates once more at the best point. Every evaluation in both searches is a direct call to `CALCSTOCKALL`, including the function handed to `parmin`.

That hard-wiring, together with internal linkage, is why these routines cannot be tested alone. `parmin` already takes the function it minimises as an argument, so the searches are the only layer that fixes the objective. I will give both searches an objective parameter of the same type `parmin` accepts, which is probably the `Evaluate` type from the line search header. I will pass it through unchanged: to `parmin` in the precise search, and to every grid point and the final re-evaluation in the scan. `estimate` then passes `CALCSTOCKALL`, so a run does exactly what it did before. I considered a swappable global hook or a template parameter. The explicit parameter matches how `parmin` is already called, keeps `estimate` readable, and leaves no hidden state between tests.

Then I move the three functions out of the anonymous namespace and declare them in the header next to `estimate`. That header has to include the line search header for the objective type. The explanatory comments belong with the declarations. They should cover what the starting values are, the cycle rule with its 1E-4 threshold and `bflag` counting from 0, and the scan's `userend` test before each evaluation plus the final evaluation at the best point. In the source file I keep only short notes, such as how `parmin` takes its starting point and step from `bflag`. `m_option` and the constants stay internal.

Some details need care. Whatever objective is handed in has to set `SSEALL`, because the scan compares it, and the search relies on it for the fit. The precise loop still reads `PREF`, `PREVMC` and `PREVALFA` from the state, so a test objective cannot ignore the state's parameters. The scan's early return on `userend` skips the final evaluation, and that must stay as it is. The last call at the best point is what leaves the run state holding the best fit, so a test should see the objective called exactly once more after the grid.

Tests should pin down several things with a cheap quadratic objective. The scan visits the grid points in outer-then-inner order, ends with the state at the grid minimum, and makes one extra evaluation. Setting `userend` stops the scan before any further evaluation. The precise search converges near the known minimum under each M option, and runs a single cycle when M is known. For starting values, a test checks the documented values: M of 0.17 when M is searched, f of 1, a flat selection pattern, and a gfactor of 1.